Archiving from an SQLite store is slow and roundabout today. Every copied row is read out through a recordset and inserted into the archive file one by one, even though the store could copy them itself with the archive file attached to its own connection. I want SQLite stores to be able to do that. The archive must still behave the same: the file is created the same way, missing columns are added with case ignored, a replaced file is still caught, and errors read as they do now. The store also needs a way to confirm how many item rows reached the file for each key.

Right now the writer owns the whole copy. `write` opens a transaction and calls `copyRows` for each recordset. `copyRows` reads the archive table's columns, maps them by lower-case name, and runs `alter table ... add column` for any column of the store's own that the archive lacks. It then builds an insert from the archive's spellings of the names. After the commit, `write` stats the file and fails with "檔案已被取代" if the inode or device has changed. All of this assumes the rows pass through `dbclient::Recordset` in this process.

An SQLite store that attaches the archive file can do `insert into archive.t select ...` directly. To do that it needs several pieces of the writer that are now locked inside `write` and `copyRows`. It needs the file created exactly as the first write creates it. It needs the column reconciliation, so its insert names the archive's own spelling of each column and any new column exists first. It needs the replaced-file check. It needs errors shaped like the writer's. I will not duplicate any of this in the store, because the column rules and the error wording would drift.

So I pull the column logic out of `copyRows` into a helper that takes a plain list of names and returns the archive's names, adding what is missing. `copyRows` just collects the recordset's column names and calls it, so its behaviour does not change. On the writer I expose a handful of pieces. `open` calls `create` only when there is no connection yet. `checkInPlace` is the stat check, now also called at the end of `write`. `columnsFor` runs the helper inside its own begin/commit, rolling back and re-raising through `fail` on error, so the message gets the same treatment as other failures. `failure` hands back the `ArchiveError` that `fail` would throw, for code that must build the error before it can raise it. Since `fail` is `[[noreturn]]`, I catch and return the error.

The store also needs to verify what landed. `itemCounts` runs one `select key, count(*) ... where key in (...) group by key` over `page.items` with bound keys and maps each result back to its key's position. Keys with no rows keep 0. Before the first write there is no connection, so every count is 0 and no file is created just to read it. An empty key list also returns at once. If a key appears twice, only its first position gets the count, so callers should pass distinct keys. `page.key` and `page.items` go into the SQL unquoted, as they come from fixed page tables.

Outside this file, the store side still needs a look. `columnsFor` runs its alter and transaction on the writer's own connection, so the store probably has to call it before it starts its own transaction on the attached file. Otherwise the two connections will contend for the lock. The store also has to call `checkInPlace` after its own commit.

Tests should pin down several things. `copyRows` behaves as before. `columnsFor` returns the archive's spelling when names differ only in case, and adds a column that is absent. `itemCounts` gives correct per-key counts, 0 for unknown keys, and all zeros before anything is written. `checkInPlace` raises once the file has been replaced by a new one at the same path. `failure` carries the same text that `fail` would have thrown.